Two problems in the AAX wrapper. When a host prepares the plug-in again without uninitialising it, every parameter is already registered, yet the wrapper still builds a fresh master bypass and keeps a pointer to that one. The bypass the host automates and the one the plug-in reads can then differ. Separately, the editor's host-facing behaviour (view container, resizing, highlighting, host parameter menus) depends on an AAX-only view interface that the graphics class must inherit under a build switch. The AAX editor should work through the common editor view, and a repeated prepare should keep one bypass.

RegisterHostParameters currently starts by building a new AAX_CParameter<bool> for the master bypass on every call, registers it, and points mMasterBypass at it. The loop below already expects a host that initialises again: identifiers are made only once, and a parameter whose identifier the registry holds is not registered twice. The bypass gets no such care. The old note says the registry ignores an identifier it already holds, so on a second prepare the new bypass probably never enters the registry. mMasterBypass then points at an object the host never sees, while the host keeps automating the first one. The bypass mirror would follow the wrong object.

The fix follows the loop's rule. I look the bypass identifier up with FindByIdentifier first. If it is found, mMasterBypass is rebound to that entry, and the assignment only happens when the pointer differs. Only when nothing is registered under the identifier do I build, configure and register the bypass as before. One edge case: the lookup result goes through a dynamic_cast to AAX_CParameter<bool>. If something else were ever registered under the bypass identifier, mMasterBypass would become null, so its users need to tolerate a null. For the parameter loop I move the lookup ahead of MakeHostParameter and `continue` when the identifier exists. That stops building a host parameter only to delete it. According to the existing note, the registry ignores a null parameter, so passing MakeHostParameter's result straight to Register keeps the missing-parameter case as it was.

The larger part is the editor. GetAAXView dynamic_casts the editor view to gui::IPluginAAXView_Interface, and that only works because IGui inherits that interface under PLUGKIT_AAX_API. ResizeEditor reaches the host's container by static_casting view->mViewContainer to an AAXViewContainerLink. That leaves a format-specific base class in the graphics layer, a pointer slot the editor object writes into the view, and a cast that trusts only the AAX editor ever sets it. Instead, the plug-in object should hold the host's AAX_IViewContainer itself. AAX_CEffectGUI_PLUGIN sets it after OpenWindow and clears it before CloseWindow. Highlighting goes through IEditorView, where IGui's SetParamHighlight becomes an unconditional override.

With that, GetAAXView and this file's ResizeEditor go away, along with the includes of AAXViewContainerLink.h, IPluginAAXView_Interface.h and IEditorView.h. Per the header, the editor-side code now lives in a separate IPluginAAX_Editor.cpp. Resizing probably moves there and uses the stored container directly. Its logic must be kept exactly: return true without a UI, call SetViewSize only when the size actually changes, pass height first in the AAX_Point, and always call SetEditorSize.

Several other places must change with it. The editor object's member container link goes away. IGui stops inheriting the AAX interface. OpenHostParamMenu loses its VST3 guard and returns bool so a format without host menus can fall back to the editor's own menu. The new mHostMenuLink gives host menus a weak reference so that a late answer after the editor closes does nothing. OfferParamClickToHost also needs its body in the editor file. I still need to check that nothing else calls GetAAXView or includes the removed headers.

Tests should pin down the following. Preparing twice without uninitialising leaves one bypass in the registry, and mMasterBypass equals that entry. Automating the registered bypass reaches the render call's bypassed state after the second prepare. The parameter count stays the same across both prepares. Resizing an open editor calls SetViewSize on the container with height and width in AAX order. After CloseView, a resize only updates the stored editor size.